When the radar module stops taking bytes, a command write today gives up only after a fixed time of its own, which has nothing to do with the reply timeout the caller asked for. A caller that sets a short timeout can wait much longer than it wanted before getting "Failed to write all bytes to module\n", and a caller with a long timeout can get the error too soon. A write that makes no progress should fail after the caller's timeout, not sooner and not later. The fire-and-forget send should take a timeout as well, so that it behaves the same way.

At present the module-facing write interface takes only the bytes. Judging by the old DeafModule test, the writer retries on its own schedule and logs "write to module timed out" each time. The communicator's send(timeout, command, prefixes) knows the caller's timeout but cannot pass it down, and send(command) has no timeout at all. I could make the fixed no-progress wait configurable globally, but that still ties every command to one value. Passing the timeout through with each write is simpler and matches what callers already give us. So the io interface's write gains a std::chrono::seconds no_progress_limit, UartIo forwards it to its writer, and the timeout-less send becomes send(unsigned timeout, Bytes), including in VoidRadarCommunicator.

In this test file the fake module io records each limit it receives next to the written bytes, with the same mutex, and exposes them through write_limits() so a test can check them. In the write-error test the two five-second sends and then send(7, ...) should produce limits of 5s, 5s and 7s. The void communicator test just moves to the new send signature. The edge case I care about is a write that partly succeeds and then stalls. The limit means "takes nothing for this long", not a total deadline, so progress should reset the clock. The scripted ModuleIo sleeps on a write that takes nothing so that its wait does not spin.

The deaf-module test against a real socket should pin down the timing. The test sets a small receive buffer on the module's side so the connection really stops taking bytes. It first fills the buffers with one send. Then, for timeouts of one and three seconds, it checks that the write throws the write error no sooner than the timeout and within 800ms after it.